The composer now writes attachments as unencoded "binary" parts for saves through the engine. The fast MIME reader's hand-made comparison test has no such messages, so nothing checks that it splits raw-byte parts exactly as the MIME library does. It should have one.

HandMadeMessagesReadAsTheLibraryReadsThem runs a list of crafted messages through both the fast reader and the library and tallies whether they agree. Every entry so far is text-like. Now that attachments can reach the engine unencoded, with the composer picking a boundary that does not occur in the data, the reader will see bodies that text never produces. These include NUL bytes, a lone CR or LF, lines that begin with "--" but name another boundary, and a body whose last byte is a CR just before the delimiter's CRLF. Each is a spot where a fast delimiter scan could split differently from the library.

I'll add one multipart message with boundary "b" and two "binary" parts that between them cover all of these cases. The second part is an image/png that ends in a carriage return. Because of the embedded NUL, the string has to be built with an explicit length. That length is 181 bytes, so the std::string constructor with a size is needed rather than the plain literal. The test itself then has to show that the reader and the library agree on this message.